When a top view is asked to choose an option unit for a class and that unit is not one of the units listed in the option group, the choice should not be dropped or stored as is. The top view should pick the group's unit with the same option value, flag the configuration as changed, and record that option value for the class.

ChooseOptionUnit handles a unit that already belongs to the option's list. Each entry in options carries the class, the chosen unit and the candidate units, as in {cls, 0, a, b, 0}. A unit picked from elsewhere, such as a catalog unit that is equivalent to a listed one, probably gets ignored or stored directly as chosenUnit. That leaves the view showing a unit it does not own. What the units share is their optionValue field, so I resolve the outside unit through it. I look up its option value and take the first listed unit with the same value. I set configurationChanged, and I make sure the class's cache entry in ClassFile ends up holding that option value.

The edge case is a unit with no option value. Here a also has none, so matching on the empty value should land on a. I need to check how ChooseOptionUnit treats a zero value so it does not give up early. The test starts with configurationChanged at 0. Choosing outside should give a and set the flag to 1. Choosing outsideFive should give b, and CacheGet(cls) should return five.